Several functions in this file no longer match the project's automatic formatting, so every run of the formatter rewraps them and pollutes unrelated reviews with whitespace noise. The SkinManager property registration in StaticClassInfo, the condition in IsActive, and the size check in InitCacheBmp are wrapped differently from what the formatter produces at the configured column limit. Bring this file's layout in line with the formatter output, as is being done in neighbouring files, without changing any behaviour, so that later changes show only real edits.

The code in question is correct. StaticClassInfo registers a SkinManager property whose lambda copies the component name from the form value and defers resolution through ResolveLater. It throws EReadError("Invalid property value") when the found component is not a TskSkinManager, and otherwise calls SetSkinManager. IsActive returns false for a missing, disabled or designing owner, then checks Focused, then a focused window handle, then hover. InitCacheBmp resizes the cache bitmap when its dimensions differ from the owner's. None of that logic needs to change. The problem is only line breaking: these statements are wrapped by hand in ways the formatter disagrees with, so the file does not round-trip cleanly.

I let the formatter decide every break rather than picking a style by eye. Hand-tuning the wrapping is what caused the drift in the first place. The result is a little odd in places. The SkinManager lambda ends up aligned under the opening parenthesis of publish::Property, which pushes its body far to the right. The IsActive condition fits on one line, while the if-with-initializer using dynamic_cast to TWinControl has to break after its semicolon. I accept those shapes because the point is that rerunning the tool is a no-op. The same pass is probably being applied to the sibling painting and skin files, so this file should follow the same configuration and not carry local exceptions.

The main risk in a whitespace-only pass is accidentally changing tokens, so I will check the result token by token. In particular, the lambda capture list stays [&d, &r, name], the grouping of the parentheses in the InitCacheBmp condition stays the same, and the if initializer still scopes w to that one statement. A wrapped condition that silently loses a parenthesis would change short-circuit behaviour, so that grouping deserves a careful look.

For testing, nothing new is needed behaviourally. The existing build and tests should pass unchanged. The useful check is that running the formatter over the file again produces no further edits, plus a whitespace-insensitive comparison confirming that only layout moved.